When the UART test's peer process fails to start on its partner tty, the failure message only says "no peer on <tty>" and points at a log file under /tmp that the peer appends to across runs. Anyone reading a failed run has to find that file, and it may hold stale lines from earlier runs. The test failure should instead carry the peer's own explanation, whatever it printed before giving up, so the cause is visible in the test output and no stray log file is left behind.

Right now StartPeer spawns the peer with stdout on a pipe and stderr opened in append mode on a /tmp/uart-peer.<name>.log file. It waits up to 10000 ms for the pipe to become readable, reads exactly 5 bytes and compares them to "ready". If the peer dies or complains, its complaint goes to stderr, so it lands in the log file and the assertion only names that file. Because the file is opened with O_APPEND, it collects output from every run, which makes it poor evidence for any single run.

I'd rather send stderr into the same pipe as stdout, with a second dup2 of out[1]. Then the first thing readable is either "ready" or the peer's reason for failing, and I can put it straight into the assertion message. I read up to sizeof buf - 1 bytes from a zeroed 256-byte buffer, so the text is always terminated. I check the start of the buffer against "ready\n" with strncmp over 6 bytes, not strcmp, because one read may return more than the ready line. A single read may also return only part of an error message, but the first chunk is enough to diagnose. If the peer exits without writing anything, read returns 0, answered is false, and the message shows an empty reason. That beats pointing at a file.

Once the read end is closed, later writes by the peer fail with EPIPE and raise SIGPIPE. I'll note that in the comment, rename the fd to `said`, and check that the peer doesn't treat a write error on its per-frame output as fatal, which is probably already true. The test should pin down that a missing partner surfaces the peer's own error text.